OutlineCells estimates the side length of every path we fill, and its inner loop runs over every point. It is slower than it needs to be for such a hot loop. It should get faster and still give the same estimate, since it steers how outlines are rasterised.

OutlineCells walks each contour's control polygon. For every side it adds |dx| + |dy| to one double accumulator, and it divides each term by 64 to turn 26.6 units into cells. That makes two costs per point. There is a division, and there is a single dependency chain: every addition has to wait for the one before it, so the loop runs at the latency of floating-point addition rather than its throughput. I want to keep the sums in 26.6 units and scale once at the end. I also want to split the sum into two accumulators, picked by the parity of i, so that adjacent additions overlap. Dividing once by 64 is a power-of-two scaling, so it gives the same result as dividing each term. The two partial sums are added at the end.

I could go further, with four accumulators or a manual unroll. Two is enough to break the chain without making the loop harder to read. The early returns stay as they are: a null outline, no points or contours, and a contour index that is out of range or goes backwards. The wrap from the last point back to first also stays. Reassociating the sum can change the last bits in principle. The values are integer sums, exact in a double until they become very large, so the result should match in practice. A test should pin OutlineCells against a simple reference on a few outlines, including single-point contours and odd point counts. It should also check that the rejection cases still return 0.